When the two-tone dialog opens, the own pair's tone fields can show a frequency that differs from what was stored. A stored 3089 Hz shows as 3090, and pressing OK then saves 3090. Opening the dialog and confirming it should leave the stored tones unchanged.

Today the dialog fills the own pair's Text2 fields with FrequencyOfDivisor, which rounds half up to whole Hz. That suits the code grid. But a stored divisor comes from a truncating DivisorOfFrequency, so the exact frequency of a divisor that stores 3089 Hz can sit above 3089.5. Rounding then shows 3090, and OK writes 3090 back. I will add WholeHzOfDivisor. It uses the same tenths arithmetic (high*256 + low, times 10, plus tenths), drops the fraction, and returns 0 for no tone. The two own-pair text fields switch to it.

Changing FrequencyOfDivisor itself would also change what the code grid shows, so I keep it and only note in the header that the grid uses it. A test should round-trip every frequency from kMinToneHz to kMaxToneHz for OwnPair through the divisor and WholeHzOfDivisor, with 3089 as an explicit case, and check that no tone gives 0.